Loading element-hiding rules spends extra work in the per-domain chain index. The loader already reserves room for all of a rule's include domains up front. Each later append still checks the reservation again and hashes the domain itself. The loader wants to supply a hash it computed and to file each domain knowing that nothing in that step allocates or throws. A reserve followed by a batch of appends should then leave the index consistent, with no partial failure halfway through a rule.

Today KeyedChains::append asserts that the given hash matches hashKey(key), looks the key up, and calls reserveMore with one key (only when the key is new) and one item. It then pushes the item into items_ and next_, and either opens a new key entry with its tail and slot or links onto the existing tail. So append always carries its own reservation. The element-hiding loader already calls reserveMore with includeCount keys and items before its loop, then calls append for each domain. The reservation is done twice, and nothing expresses that the loop is allocation-free once the first reserve succeeds.

I plan to move the part after the reservation into a private helper, appendAt, that takes the entry find returned. append becomes find, reserveMore, appendAt, and its behaviour stays the same. A new public appendReserved does find and appendAt only, for callers that reserved beforehand. I prefer this to an append with a flag because the precondition then sits in the name and the comment. I add asserts in appendAt: items_ must have spare capacity, and keys_ must too unless the key already exists. A caller that reserves too little then trips in debug builds rather than allocating quietly. A repeated domain within one rule reuses its entry, so reserving one key per include domain over-reserves, which is harmless. The element-hiding loop has to switch to appendReserved and pass hashKey(site).

A test should reserve n keys and items, append n distinct keys and also repeats, and check that each chain keeps its insertion order and that the key and item capacities do not change. It should also check that append still works with no reservation made first.